The mount-namespace test helper has its own private parser of /proc/self/status to count threads. That duplicates reading process status fields, which other test support code probably needs too. The helper should use the shared test-support way of reading a status value, so the logic lives in one place.

Right now enterPrivateMountNamespace checks three things in order. The effective uid must be root. A local threadCount() must return 1. Then unshare(CLONE_NEWNS) must succeed. threadCount opens /proc/self/status with std::ifstream, looks for the line starting with "Threads:", converts the rest with std::stoi, and returns -1 if that line never appears. That is a general "read a named field from /proc/self/status" routine hard-wired to one key. I want it replaced by processStatusValue("Threads"), which I expect comes from AppTestSupport.h, so other tests can read fields such as memory or thread counts the same way.

Once the local function goes, the <fstream> include isn't needed here and I'll drop it. The error messages and the order of the checks stay as they are.

I still need to check that processStatusValue returns something that compares cleanly with 1. It must also never return 1 when the field is missing, matching the old -1 behaviour, and it must handle the tab after the colon the way std::stoi did. A test should confirm that a single-threaded main passes the check, and that calling the helper after starting a thread gives the "called after threads had started" problem.